The terminal ID fields in the terminal configuration dialogs only behave for plain typing. In the KR hexadecimal Mach# field, Backspace, Delete, the arrow keys, Home/End, selection and shortcuts such as Ctrl+A or Ctrl+V do nothing. In the VX machine ID field, arrows, Delete, selection and paste are blocked too. Users cannot fix a typo or paste an ID without clearing the whole field. Both fields should still refuse wrong characters, but otherwise edit like any text field. Pasting into the hex field should keep only the hex digits, in upper case.

Today `HexKeys` lets through Tab/Backtab, Cancel, Return and Enter. For a single hex character it inserts the upper-case form itself and eats the event. It eats every other key press as well. That is why Backspace, Delete, cursor movement, selection and clipboard shortcuts are dead in that field. The machine ID filter is an allow-list of a different shape: it passes focus keys, Backspace, Cancel, Return and Enter. Anything else is blocked unless its text is a single character that `VxMaintenance::isMachineIdText` accepts. So arrows, Delete and Ctrl shortcuts are swallowed there too. The root cause is the same in both: each filter lists the non-typing keys it tolerates, and that list is incomplete.

I'd rather turn the logic around than keep extending those lists. A filter should judge only key presses that actually type a character. That means the event text is exactly one printable character and no Ctrl, Alt or Meta modifier is held. Shift stays allowed, so upper-case letters count as typing. Everything else falls through to QLineEdit untouched: movement, selection, deletion, shortcuts, focus and dialog keys. `isFocusKey` is then no longer needed. I'll pull the character test into a helper that both filters share, and pull out an `isHexDigit` helper as well. For the hex field, a typed character is still upper-cased and inserted if it is a digit or A–F, and dropped otherwise. A typed character never reaches the default handler, so lower case still ends up as upper case.

Letting Ctrl+V through means a paste can bring in anything. For the hex field I'll hook `textEdited` and rebuild the text from only its hex digits, upper-cased. I call `setText` only when the result differs. `textEdited` is not emitted by `setText`, so this cannot recurse, and typed keys already produce clean text. One side effect is that `setText` puts the cursor at the end after a paste that needed cleaning; that seems acceptable. The machine ID field gets no such cleanup in this file. Whether pasted text there is handled somewhere else still needs a look. One more caveat: on some platforms AltGr characters probably carry Ctrl+Alt, so they would pass the filter untouched. In the hex field the `textEdited` cleanup catches them anyway.

The existing test that typed "g-" and then Backspace, expecting "1A", relied on Backspace being eaten. Now Backspace would delete a character, so that keystroke has to go. A new data-driven test should cover both fields, the KR `uxIdHex` and the VX `txtNewID`. It should check that moving, selecting and deleting change the text and cursor the way an ordinary field would, while bad characters are still refused.